The reply-head parser forgets the previous head's remembered fields in two places, once when a request starts and once when each head begins, using two hand-kept copies of the same list. They can drift apart. Keep one definition so an interim head's fields never leak into the final head.

Today `request_started` clears `fields_`, `last_field_`, `any_field_` and `content_length_`, and probably the rest of the kept values, alongside the per-request state (`at_head_start_`, `final_done_`, `head_bytes_`, `status_`). `start_head` repeats the field part of that list: `fields_`, `last_field_`, `any_field_`, `content_length_`, `location_`, `content_type_`. The repeat is needed because an interim head, such as a 1xx, may carry fields that must not count toward the final head. Nothing is broken yet, but a kept field added later could be cleared in one place and missed in the other.

I'll move the field reset into one private noexcept helper, declare it in the header, and call it from both places. `start_head` keeps its own handling of `at_head_start_` and `status_`. I'm not folding all of `request_started` into `start_head`, because `final_done_` and `head_bytes_` belong to the whole request, not to a single head. Behaviour should not change. A test should send an interim head carrying Location or Content-Length, then a final head without them, and check that the final head reports neither. A second request on the same object should also start with no fields left over.